Right now the program quits whenever an attempt to open a song leaves no editor window. That happens when the author picks a file that is not audio, cancels the song-folder dialog, sets a folder up, or gets an unhandled-exception alert. After a set-up especially, the author wants to fill in the metafile and then open the song, but the program has already exited. Any of these outcomes should bring the Open dialog back, so the author can carry on. Only cancelling the Open dialog itself, or closing the last editor window, should end the program.

Today DoOpen asks for a file once. Every way it can end without an editor window calls QuitIfNoEditorWindow: a cancelled dialog, a name IsAudioFileName rejects, and the end of the song-folder message box after Cancel or Set Up. App::notify also calls QuitIfNoEditorWindow after showing the unhandled-exception alert. So any path that leaves no editor window ends the program. Because a Linux desktop shows no menu bar without a window, that is where the quit rule belongs for a cancelled dialog, not for these other outcomes.

I'll split out OpenChosen to handle one picked file with no quitting in it. DoOpen then loops, asking again until a window exists or the dialog is cancelled, and only the cancel path keeps QuitIfNoEditorWindow. The alert in notify is harder, because it can fire during a set-up inside DoOpen or on its own from the event loop. If DoOpen is running, its loop already re-asks, so notify must not start a second dialog. I'll track that with an mOpening flag set by a small RAII guard that restores the previous value, which keeps any nested call correct. Outside DoOpen, notify queues DoOpen with QTimer::singleShot(0) instead of nesting a modal dialog inside event delivery. It re-checks the window count and the flag when the timer fires, because state may have changed by then.

The header comment and the DoOpen doc need updating. The tests should pin down the number of chooser calls and quit requests for each path: a non-audio pick, a cancelled folder dialog, a set-up, and an alert. They should also show that after each of these the next pick opens a song. The window-close cleanup should wait long enough for the queued quit check to run before the next test starts.